The AppDelegate tests cannot see whether a window render got scheduled. When no file is given, the test that opens the window unfitted just sleeps past the render delay and then checks that nothing ended the process. That makes it slow and leaves it timing-dependent. The render test also cannot confirm the render was put off by the expected delay.

The delegate's deferred work should be observable from tests through the existing hooks, so tests can assert exactly what was deferred and for how long, without waiting.

Today applicationDidFinishLaunching, in render mode, shows the window and calls QTimer::singleShot(kRenderDelayMs, this, &AppDelegate::renderWindow) directly. The test fixture can only observe the outcome. RendersAWindowScreenAfterItHasLaidOut waits on `finished`, and RenderWithoutAFileOpensTheWindowUnfitted does QTest::qWait(kRenderDelayMs + 200) to show that no render ended the process. That wait is pure padding, and it only proves something if the timer would have fired inside that window.

Finish and showBusyAlert are already hooks that the constructor fills with defaults. I'll route the deferral through the same mechanism: a `later` hook taking a delay and a std::function. Its default, runLater, wraps QTimer::singleShot on the application instance. Because the callback is no longer bound to `this` as a timer context, it needs to guard against the delegate being destroyed before it fires. It will capture a QPointer<AppDelegate> and call renderWindow only if the pointer is still alive. I prefer a hook over injecting a fake clock or exposing the timer, because it matches how the other side effects are already stubbed. The hooks header needs the new member, which is probably a std::function field next to the others.

In the test fixture, the hook records each delay into a `scheduled` vector and still forwards to a real singleShot, so the end-to-end render keeps working. The render test should pin that exactly one deferral of kRenderDelayMs was requested before the render finishes. The no-file test can drop the sleep and assert that `scheduled` is empty, then check that `finished` is still unset. That states the real property directly: nothing is deferred.